A garment's signature today records texture, colour and the extent of its pattern's parts, but nothing about the cloth itself. Two plain garments in the same colour but of a different weave, fine or coarse threads, look alike to matching. The findings of the improved fabric analysis are also thrown away instead of helping tell garments apart. I want signatures to capture the threads' scale from the unsmoothed scan, in spite of scanner noise, and the pattern layout the improved analysis measures. Comparisons should use both when present and still work with older signature files that lack them.

Right now GarmentSignature holds the texture spectrum from the smoothed analysis channels, the minority share and its run lengths, and the measured colours. describe() builds it from the analyser's last analysis. The texture spectrum works on a smoothed image and starts at 0.25 mm periods, so the fine relief of threads is either smoothed away or lost in noise. Nothing from fabric::FabricFindings reaches the signature, even though the improved analysis already measures piece size, roundness, spread, density, edge density, contrast and repeats.

For the weave I want a separate measure on the region as scanned, in sRGB and unsmoothed. This should be a band spectrum and not more bins in measureTexture, because that measure sees smoothed channels. I plan six half-octave bands from 0.25 mm to 2 mm, each holding energy per unit area relative to the mean brightness. Thread relief is faint next to scanner noise. But relief darkens all three channels alike, and noise belongs to one channel. So I multiply the transforms of two channels: the relief survives and the noise averages out. I pack channels 0 and 1 as real and imaginary parts of one transform and put channel 2 in a second. The square is the largest centred power of two, clamped between 16 and 512 pixels; below 16, with a non-positive scale, or with a near-black mean, the bands stay zero. The 2D transform of a 512 square strides across whole rows for its columns, so I transpose and transform rows instead.

For layout I take ten placement-independent numbers from FabricFindings, fixed in order by layoutOf(). Sizes, edge density, contrast and the repeat period go through log(1 + x), so the absolute differences stay in proportion. Period and strength are 0 when there is no repeat. When the improved analysis did not run, the values are 0 and the flag is false.

Both parts need a flag, hasWeave and hasLayout, because a first-version signature file has neither. The distance must skip those terms unless both sides have them, and the file format needs a second version that writes and reads the new fields; that reader still needs a look. textureDistance gets weave and layout terms with their own weights. The weave term uses a floored log-ratio per band and shrinks with strong texture contrast. describe() must call measureWeave and fill the layout when findings exist, and the header must include FabricFindings.h.

Tests should build a synthetic cloth with a checkerboard thread relief and independent channel noise. The strongest band must match the diagonal period at fine, medium and coarse scales, and the total energy should come near (relief/2)² spread over four peaks. Noise alone must give under a tenth of that. A distance test should separate different weaves and ignore the weave when one signature lacks it.